When a shipped language file is damaged or incomplete, the program shows blanks. A message file with a bad or short Count, or with missing keys, leaves message slots empty. A caption file that lacks keys leaves labels and menus without text. Nobody is told that anything is wrong. What is wanted is that whatever a language file lacks appears in the built-in English text, and that each problem is reported once in the start-up report. Files should also not be re-parsed on every reload or form translation when they have not changed.

Today TMsgTable::LoadFromFile opens a TIniFile on the path and reads "Count", clamped to kMaxMessages. It then fills exactly that many entries from M0 onward, and a gap becomes an empty string. A missing file or a non-positive Count gives an empty table, and the function returns void, so the caller cannot learn that anything went wrong. Captions work the same way. The reader returns an empty string for a key it does not find, so a truncated file silently blanks widgets.

My plan is to give the program English caption and message files built in as resources, exposed through BuiltInCaptions and BuiltInMessages. Loading a message file then takes the larger of the file's Count and the built-in Count. Each slot uses the file's own key when it exists and the English text otherwise. That means a key past a damaged Count is still the file's own. A plain "pad to the built-in size" approach would lose those keys.

LoadFromFile returns a problem description, empty when nothing was wrong, so LoadMessageTable can pass it to NoteFileProblem. Problems are deduplicated by a seen set until TakeFileProblems drains them for the start-up report.

For the "only parse again when it changed" part, I split loading into LoadFromText and record the name, text, loaded flag and code page in an optional Source. LoadedFrom lets the caller skip reparsing when all of those match. Clear and Append must reset source_, because after a manual edit the table no longer matches the text it came from. The caption side gets the same treatment in the other file: it keeps one cached caption file keyed by path, text and code page.

The header needs <optional> and a forward declaration of TIniFile. The comments on LoadFromFile and LoadMessageTable have to describe the new behaviour.

Edge cases: a missing file passes loaded false with empty text, and should still yield the full English table. An oversized file is treated as not loaded. The English fallback is decoded in code page 1252 whatever the language's own page is.

Tests should pin down several things: a short Count leads to the built-in count, a gap gets the English text, a key past Count keeps the file's text, and a problem is noted once and then taken. The old test that expects exactly Count entries with empty gaps has to be rewritten to match.